Several window geometry operations (centring, resizing the client area, reading the window rectangle, moving the window) each work out the margin a drop shadow adds around the client area, and each does it with its own hand-written copy of the same expression. If the rule for that margin ever changes, every copy has to be found and kept in step, and a missed one would leave the window misplaced or missized. I'd like the margin worked out in one place so all these operations agree, with no change to how windows behave.

In CWindowWnd, CenterWindow, ResizeClient, GetWindowRect and MoveWindow all start from the same line: if d->widget->Manager() is set, they take its GetClientMargin(), otherwise an empty RECT. Each then uses that margin in its own way. CenterWindow subtracts it from the widget size and offsets the move by m.left and m.top. ResizeClient adds the horizontal and vertical totals. GetWindowRect shrinks the geometry by it. MoveWindow grows the target rectangle by it. The arithmetic differs on purpose, but the lookup is the same four times. That is the real duplication, and the part most likely to drift.

I'll pull the lookup into a small free function in an anonymous namespace in this file, taking the CUIHostWidget pointer and returning the RECT. I'm deliberately not folding the arithmetic into shared helpers like "grow" and "shrink": the callers apply the margin in different shapes (a size, a position offset, a rectangle), and forcing one form would hide what each does. A private member would be an option too, but the function needs nothing from CWindowWnd beyond the widget, so a file-local function keeps the class interface unchanged. It also returns an empty RECT when the widget pointer itself is null, not just the manager. ResizeClient and MoveWindow already return early when d->widget is null, so for them this only adds tolerance. Whether the other two callers guard earlier still needs a check, but the helper does not rely on it.

Behaviour has to stay the same, so a test should pin the geometry both with and without a manager. Without one, the margin is zero and ResizeClient, MoveWindow and GetWindowRect should match the plain widget geometry. With a manager reporting a nonzero client margin, MoveWindow followed by GetWindowRect should round-trip to the requested rectangle. ResizeClient with a negative cx or cy should keep that dimension unchanged. CenterWindow should put the client area, not the shadowed frame, at the centre of the available area.